Two test files each carry their own word-for-word copy of the helper that caps how large a file the process may write, which is how they simulate a full disk. The helper should live in one place that both test files use. Then a fix to how the limit or the SIGXFSZ handling is restored gets made once, and the two copies cannot drift apart.

The recorder failure tests and the PngWriter tests each define the same class, ScopedFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the given byte count, so a write past it fails with EFBIG instead of ending the process. The destructor puts back the saved limit and the saved handler. The two copies match, comment included. I'm moving the class into a header of its own, ScopedFileSizeLimit.h, and including it from both test files. A header-only class fits here because the class is tiny and used only by tests, so it doesn't need a separate source file.

The header has to pull in what the class needs itself: the rlimit functions from sys/resource.h and std::signal from csignal. The test files probably got those through their own includes, so I should check which of those includes are still needed. The test build may also need its include path to reach the new header. Behaviour doesn't change, so the existing full-disk tests are the check: they should still see truncated PNGs reported and cleaned up.